When the app runs on a non-X11 platform such as offscreen or Wayland, clearing a window's titles can hit an X11 native interface that has no connection and go on to use it anyway. It should instead do nothing quietly on any platform without a usable X11 connection.

Right now clearTitles asks qGuiApp for the QX11Application native interface and bails out only if that pointer is null or the window has no internalWinId. It then takes x11->connection() and passes it to atomNamed and the xcb calls. On platforms like offscreen or Wayland the interface can apparently still come back non-null while connection() returns null, so the guard passes and xcb gets a null connection. Checking just for a non-null interface is not enough to tell that X11 is really in use.

The fix is to fetch the connection up front, null if there is no interface, and return early when either the connection or the window id is missing. Keying the guard on the connection covers both the missing-interface and no-connection cases at once, and I will note the reason in a short comment. A test should run under the offscreen platform and call clearTitles on a shown widget without crashing. It should also confirm that the normal X11 path still clears _NET_WM_NAME.